When a game calls QO_EXIT from inside the answer to the automatic logout report, the exit reports the logout again, and it can keep doing so. The outer exit should end cleanly with exactly one logout request. This should hold without the game first clearing its login state.

Today ReportLogout sends the event_type=5 role report whenever Session().sIsLogined is true and sLastRoleInfo is non-empty, and it waits on UploadRoleInternally for the answer. If the game's answer handler calls QO_EXIT again, ReportLogout is entered again while nothing has changed in the session, so it sends a second logout report, and that can repeat. The test AnExitInsideTheLogoutAnswerEndsTheOuterOne hides this by setting sIsLogined to false inside the callback before the inner QO_EXIT, which is a workaround real games would not apply.

I'd rather not clear sIsLogined before uploading, because other code probably reads it. Instead I'll keep a file-level flag that is set around the UploadRoleInternally call. A re-entrant call that sees the flag logs that no second report is sent and skips the report. The test then drops its workaround, calls QO_EXIT directly in the answer, and still expects only "CloseAllWindow" in the record and exactly one role/logout request.